When grouping, each row's plain column values are copied into the scratch table one call at a time through the general column put. For INTEGER and DOUBLE columns written in place this costs a full call and its checks on every row, even though the copy is a few bytes. Grouping over large inputs should copy these common fixed values more cheaply, with the stored rows exactly as they are now.

Right now rcTmpPutColumnLen already has a fast path for a non-NULL INTEGER or DOUBLE column of an in-place table. It zeroes the 4-byte indicator, copies 4 or 8 bytes after it and returns 0. That path sits inside the out-of-line function, after the column-index and failed checks, so PutScratch in the grouping code pays a call per column per row anyway. I want the same work available inline in the header so PutScratch can try it first. So I lift that path out into rcTmpPutFixedInPlace. It has to check for itself everything the general call checked before reaching that point: the table is in place and not failed, the column is in range, the value is non-null, and the type is INTEGER or DOUBLE. It returns false and does nothing otherwise. That way a false answer can always fall through to rcTmpPutColumnLen unchanged. Because NULL is not part of the helper's contract, callers test isNull first.

rcTmpPutColumnLen then calls the helper itself instead of carrying a duplicate copy, so there is a single definition of the slot layout. This needs <cstring> in the header. In PutScratch I guard the general put with the isNull check and then the helper. The same pass also adds a per-put entry hint for TamPeekColumn, which makes the ScratchPut loop non-const. A test should group over INTEGER, DOUBLE, NULL and text columns and check that the results match the current results, including a failed scratch table still reporting its error.